A TIFF whose header claims a very large picture but whose image data is missing or cut short still makes the decoder take and prepare memory for the whole claimed picture before it finds out there is nothing to decode. Damaged strips further in are also decoded past rather than treated as a failure. I want such files to be rejected early and cheaply, without a full-size buffer being taken first, and a picture with a broken strip to fail rather than come out partly filled. Intact TIFFs, stripped or tiled, must decode as they do now.

Today decodeTiff checks the page size against wholeBoundsAcceptable and asks TIFFRGBAImageOK whether the layout is supported. Neither looks at the pixel data. It then calls TIFFRGBAImageBegin with stop-on-error set to 0, builds a WholeBuffer of w × h × 4 bytes and hands it to TIFFRGBAImageGet. So a header that claims large dimensions over missing data costs a full allocation before anything fails, and a later damaged strip is skipped rather than ending the decode. Checking the file size against the claimed dimensions would not settle this, because compression makes that ratio meaningless. The reliable test is whether the data decodes at all.

So before the raster is taken I decode strip or tile 0 into a thread-local scratch vector, sized by TIFFTileSize or TIFFStripSize according to TIFFIsTiled. I reject a size that is zero or less, or above kMaxSingleAlloc, so the probe cannot itself become the large allocation. If the scratch grows past 16 MiB I release it afterwards so one odd file does not pin memory on the thread. The first piece is then decoded twice, which is a small price. I also pass 1 for stop-on-error so that TIFFRGBAImageGet fails at the first damaged strip.

WholeBuffer is also changing in its own header and source. It no longer holds a vector reference but uninitialised thread memory behind data(), so nothing is touched up front. Here, as in the WebP decoder, buffer.bytes.data() becomes buffer.data(). Tests should cover a truncated TIFF with huge dimensions returning false quickly, a file whose later strip is corrupt returning false, and intact stripped and tiled files decoding unchanged.